The four video players (VLC and mpv, each with a main and a picture-in-picture instance) are meant to last for the whole run. Today they are still torn down during static destruction when the process exits, so both engines get shut down at a point where the rest of the shell may already be gone. That teardown is not wanted. The players should stay alive until the process ends, and the engines should simply end with it. Calling player setup more than once in a single process, as the test fixtures do in every test, must keep working and must not leak.

Right now the players live in four file-scope `std::unique_ptr`s. `createPlayers` fills them with `std::make_unique`, hands each one `postPageScript` as its `scriptCallback`, and points `shell().mainPlayer` and `pipPlayer` at the VLC or mpv pair depending on `activeEngineName`. The accessors `vlcPlayers()` and `mpvPlayers()` return them through `.get()`. Because these are static smart pointers, their destructors run after `main` returns. Static destruction order across files is not under my control, so the engine destructors can run after windows, shell state or library state they depend on have been cleaned up. At best that is wasted shutdown work; probably it is also a source of hangs or faults at exit.

There are two obvious alternatives. One is a function-local static. It would have the same exit-time destructor, so it does not help. The other is an explicit destroy call placed before exit. That needs an ordering point I would have to find and keep correct, and it still shuts the engines down for no benefit. So I am going with plain raw pointers that are never freed at exit, and a comment saying the engines end with the process. The `<memory>` include then goes away.

The catch is repeated setup. The new bridge test fixture calls `createPlayers` in every `SetUp`, within one process. Reassigning a `unique_ptr` used to free the old player, so I must not start leaking an engine per test. A small templated helper handles this. It deletes whatever is in the slot, which is a no-op on the first call since the slot starts as nullptr. It then constructs the new player with its window and name suffix and sets `scriptCallback`. This also removes the four duplicated callback assignments. One edge case needs care: anything still holding an old player pointer, such as `shell().mainPlayer` or a host object, becomes dangling after a second call. `createPlayers` always resets the shell pointers itself, and the fixture builds a fresh host after calling it. Other callers that cache players probably need a look.

A test should call `createPlayers` in several tests of one run. It should check that both accessors return non-null players, and that `shell().mainPlayer` and `pipPlayer` match the pair chosen by `activeEngineName`, with VLC when the name is empty or "VLC". The engine-switching tests then exercise the fresh players end to end.